When a download is split across several connections, or a block is split so a free thread can take over its far part, the client wastes bandwidth. Ranged HTTP requests ask from a block's start to the end of the file, and the kernel buffers far more than a speed-limited reader needs. Bytes past the block's end, or already in flight when a split happens, get thrown away. Under a low speed limit that waste is a large share of the budget. Requests and socket buffers should be sized to the block and to the limit, so little data is discarded and split transfers stay efficient.

Today the HTTP worker picks only a range start (ChooseRangeStart) and sends "bytes=<start>-". The server therefore streams to the end of the file. Everything past the block's iTo, and everything already buffered when another thread takes over the far part, is discarded. Sockets are also created with the kernel's default receive buffer, so a slow, rate-limited reader can leave a lot sitting in the kernel. I want this header to declare helpers that size both of these. RequestBytes caps one request at two seconds of the limit's budget, at least 256 KiB, or 32 MiB when unlimited. ReceiveBufferBytes gives a sixteenth of a second's budget, clamped between 4 KiB and the 512 KiB unlimited size. BoundReceiveBuffer sets SO_RCVBUF and does nothing for a socket of 0 or a size below 1.

I set the buffer before the connect, because the window scale is agreed at connect time. That means calling it in ConnectStep, and in the FTP passive data connect and the PORT listener. Both of those take the size as a new argument. For a single connection I keep asking for the whole block, since nothing will split it. A request for the whole file from byte 0 sends no range. CheckRange must then treat a request as ranged when the start is above 0 or an end is set. Tests should pin the clamp bounds, the unlimited values, and a Content-Range that matches both ends exactly.